On Windows, restoring a savegame fails while another program holds the savegame lock, because that lock keeps the savegame file open and Windows will not replace an open file. The savegame must stay replaceable while it is locked. The lock must still bind every user and session on the machine.

Right now tryLockSavegame on Windows opens the savegame itself with full sharing and locks one byte at an offset far beyond any real end. The handle keeps the file open, and Windows replaces no file that is open, so a restore fails. The fix is a named mutex in the Global namespace, keyed by the savegame's full path. I hash the path key so the name stays short and valid. If CreateMutexW is denied, another user holds the mutex, and I count that as busy. Then I try a zero-timeout wait to take it. I only update the interface comment to describe this, because the POSIX folder lock stays as it is.

A mutex is recursive for its owning thread, and a byte-range lock is not. So I keep a guarded set of the names this process already holds, and a second try from within the process reports busy. The destructor must release the mutex, close the handle and drop the name from the set. Tests should check that a second try in the same process is busy. They should also check that the savegame can be replaced while the lock is held. The lock must also be free again after release.